When one of the two stored journal copies is torn, missing or otherwise different, the page replays the game from the good copy. It then leaves the bad copy as it is. A second failed write could then lose the game. After a successful replay, both copies should hold the whole game again.

Right now the constructor loads copy 0 and then copy 1. It decodes the first one that is non-empty and valid, sets journal_ and replaying_, and returns. It never looks at whether the other copy matched. journalDirty_ is only set to true on the path where no copy decoded, and there the whole journal is written fresh. So after a replay from a good copy, a torn or empty sibling stays broken until some later write happens to cover it. If that later write tears too, we have lost the game.

My fix is to load both copies up front into a small array and loop over them. On a successful decode I set journalDirty_ to whether the two texts differ, so the normal flush rewrites both copies once the replay finishes. Setting the flag is better than writing directly here, because a write in the constructor would race the replay. If both copies are identical, nothing needs rewriting. The "found" check for JournalRefused now comes from the saved texts themselves. The torn-write test should assert that after a restore, storage equals storageCopy.